Every time the filter in the demo window changes, the records model counts every row of the base table again, and the view re-sizes its columns. The base table has not changed, so the count comes out the same each time. On large tables this makes applying a filter slow for no reason, and the column widths jump around. When only the condition changes, the filter should apply without recounting the table, and the column widths should stay where they are.

Today RecordsModel::load sets m_total to 0 on every call. It then always runs SELECT COUNT(*) over the base, reads the keys the condition selects, and reserves m_keys for m_total whatever the condition is. The total is documented as "the records in the base table, whatever the condition", so recounting it is wasted work when only the filter differs. DemoMainWindow::applyFilter calls loadRecords, which calls load whenever it finds a key field and always calls resizeColumnsToContents.

My plan is a keepTotal argument on load, false by default. Without it, m_total is set to -1, meaning "not counted". The count runs only while m_total < 0. A first load, or a load after a failed count, therefore still counts even if the caller asks to keep the total. I'll make total() return qMax(m_total, 0) so callers never see -1, and the member's initial value also becomes -1. The reserve happens only when the condition is empty, because with a filter the total over-reserves. loadRecords gets a sameTable flag that applyFilter passes as true. It goes through to load and skips the column resize.

The failure path needs a look: the failed lambda clears the fields, and I need to decide whether it should also reset m_total. Tests should check three things: a filter change issues no count query, total() stays the same, and total() is never negative.